In the settings window's subject editor, pressing Tab from the subject name field goes to the "删除" (delete) button before "添加" (add). That is backwards: after typing a name, the next step is to add it. Keyboard users should reach "添加" first, and "删除" only after it.

Today `build_layout` creates 编辑框学科, then 按钮学科删除, then 按钮学科添加. It sets no explicit tab order, so Qt falls back to creation order, and Tab from the name field lands on "删除". A user who types a subject and tabs forward meets the destructive action first. I could reorder the `place_button` calls instead, but their geometry already puts "删除" on the left at x 8 and "添加" to its right at x 82. Moving constructor lines only to get a side effect on focus order is fragile and unclear. Two explicit `QWidget::setTabOrder` calls, name to 添加 and then 添加 to 删除, state the intent directly. A short comment next to them keeps someone from "tidying" them away.

The other widgets in 分组框1 and the right-hand frame keep their relative order. setTabOrder only splices these widgets into the existing chain, but whatever follows 删除 afterwards still needs checking. A test should focus 编辑框学科 and press Tab twice, checking that focus lands on 按钮学科添加 and then on 按钮学科删除.